The engine's status words can only be read by raw index, because their layout is private to the engine source. Any other code, such as a native test or the page's glue, has to copy those indices by hand and can drift out of step. I want the status layout and the exported functions declared in one shared place that both sides include. Picture sizes also need a tighter cap: today anything up to 8192 on each side is accepted, which allows very large buffers. If the engine itself cannot be allocated, starting it should fail with 0 rather than abort.

Right now the file defines a private `Status` enum (`kPictures`, `kAboutShown`, through `kFrameDelay`, with `kStatusCount` as the array size). `vv_status` hands the page a pointer to `engine->status`, and the page must already know which slot means what. Nothing outside this file can include that enum. Every consumer therefore hard-codes offsets, and the list's order silently becomes an interface. The doc comments on the `vv_*` exports live here too, next to definitions that other code cannot see.

I'll move the enum into a header the engine includes first, so the header is checked to stand on its own. Its enumerators get a `kVv` prefix (`kVvPictures`, `kVvStatusCount`, and so on). Once they sit in a shared header beside plain `extern "C"` declarations, bare names like `kPictures` are too likely to clash. The per-function comments belong with those declarations, so I'll drop them from the definitions here rather than keep two copies. The order of the words stays exactly as it is, so a page that reads by index keeps working. I still need to check the JavaScript side for hard-coded offsets and confirm they match.

The size check currently allows up to 8192 on each side, inclusive. At 8192 by 8192 that is 67 million pixels, and the RGBA buffer alone is four bytes per pixel, with an RGB buffer on top. That is far beyond anything the player needs, and it strains wasm memory. I'll put the check in one helper, `SizeAllowed`, used by both `vv_start` and `vv_set_size`, so the two cannot disagree. It allows at most 3840 × 2160 pixels in total, and still no side above 8192. I'm keeping the side cap because an extreme aspect ratio such as 8193 by 1 fits under the pixel budget, and I don't want scene code facing such widths. The product is computed in `int64_t`. The short-circuit already keeps the sides small enough for `int`, but the wide type makes that independent of argument order.

`vv_start` creates the engine with plain `new Engine`. If that fails, the module aborts instead of telling the page anything. Switching to `new (std::nothrow)` and returning 0 fits the function's existing contract, which already returns 0 for a bad size or missing events. The `rgba.assign` and `rgb` sizing later in `vv_start` still allocate in the usual way, and I'm not changing that here. The tighter cap makes those buffers much smaller, but they are still ordinary allocations.

The rest is formatting for the project's formatter. Single-line `case` returns in `vv_cost` and `vv_about_line` get split, a trailing comment is realigned, and a long recursive `Transform` call in the slice analyser gets wrapped. None of this changes behaviour.

Tests should pin down the edges. `vv_start(3840, 2160)` returns 1, and one more pixel on either side returns 0. A wide, short size within both limits, such as 8192 by 1000, is accepted, while 8193 by 1 is rejected. `vv_set_size` follows the same rules and leaves the current size unchanged when it rejects one. A native test that includes the header should read `vv_status()[kVvPictureWidth]` and `[kVvPictureHeight]` right after start and see the requested size.